Several large-text paths in the engine split work across a helper thread: code page 932 decoding and encoding, literal search, and page warming. Each one starts its own thread, has its own fallback for when no thread can be had, and sets its own size threshold, written in bytes in some places and units in others. The copies have drifted apart, and the 932 decoder keeps a second, separate way of finishing when the thread fails. These paths should share one rule for when splitting pays and one way of running two halves, with results that do not depend on whether a thread started.

Today DecodeInPlace in the 932 table decodes a text of kDecodeHelperFrom bytes or more in two parts. It looks for a byte that always starts a character, searching up to kSplitSearch past the middle. It moves the first part's bytes down so each part has its own stretch of the buffer, then starts a std::thread for the second part inside a try block. If no thread can be had, it takes a different path: it lets the first part finish, points secondOut at firstOut and decodes the second part straight into place. Two ways of finishing means two ways to get the memory layout wrong, and only the threaded one usually runs.

The same pattern appears, almost word for word, in the literal search (ScanInParts with kPartsFrom), in the 932 encoder (kEncodeHelperFrom) and in the page warmer (kWarmFrom). Each has its own try/catch around std::system_error and its own threshold. Some thresholds count units and some count bytes, so they only agree because someone did the arithmetic by hand. I want one predicate, TwoHalvesPay, that takes bytes, and one RunTwoHalves that runs two callables, on two threads if it can and one after the other if it cannot. The warmer is not a two-halves job; it needs a long-lived thread. For it I am giving it a HelperThread held in a std::optional and checking Started(), so that only one place deals with thread creation failing.

For the decoder I could keep the special fallback and just hide the thread start behind the helper. But RunTwoHalves does not tell the caller whether it ran in parallel, and it should not have to. Each half already has its own stretch of buffer. The second half's bytes sit where they were and its units start at unit split, so running the halves one after the other leaves exactly the same layout as running them together. The finishing step can then always be the same: fail if either half failed, otherwise move the second half's units down behind the first's and resize. That removes the secondOut = firstOut branch entirely. The first half must still end exactly at base + 2 * split so a pair cannot run past the split, and that bound stays.

Edge cases I need to keep in mind: the split search can find no suitable byte, and then split stays at count and the single-pass code before the two-halves block handles it as now. The encoder moves its split up by one when the unit before it is a high surrogate, so a pair is never divided. In the encoder the small case now returns early and the large case always uses two halves. In the search, the threshold check becomes TwoHalvesPay(size * sizeof(char16_t)), which keeps it in bytes. While I am in the decoder, its private vector typedefs duplicate those in find_unit. I will move Bytes16 and Units16 into that header next to Units8 and Words2, and have the decoder pull them in with using declarations.

The std::thread and system_error includes go away in every file that started a thread, replaced by the new header. Other callers that still start threads by hand probably exist and need a look. The threshold now lives in one place, so each caller's previous number no longer matters. I should check that TwoHalvesPay's cutoff is reasonable for all four uses, since the warmer's comment rests on it ("filling a smaller buffer takes about as long as starting a helper").

Tests should check that a decode above the threshold gives the same units as decoding below it, and that an invalid sequence in either half makes the whole call fail. It is worth having a way to force RunTwoHalves down its sequential path, so the decoder, encoder and search can be checked to give identical output there. For the encoder, a high surrogate placed exactly at size / 2 - 1 should stay whole and give the same bytes as one pass.